A run of the task list can hand out only 32768 task identifiers. After that, Append refuses every new task, even if earlier ones were deleted, because identifiers are never reused within a run. Large lists, such as around a hundred thousand tasks restored at start-up, reach this limit. Identifiers need to cover the whole 32-bit range, and the table must still refuse cleanly once they are all used. Tasks with identifiers above 32767 must keep finding their rows correctly after deletions, and every caller that passes a task identifier around should use the same width.

Today TaskTable treats a task identifier as a plain int in most places but as std::int16_t in Append, which returns std::optional<std::int16_t>. NextTaskId returns m_rowMap.Size(), and the header says that reaches 32768 once every identifier of the run is used. The current test fills the map to RowMap::kMaxEntries and expects the last identifier to be 32767. So the ceiling is effectively 16 bits. Because identifiers stay unique per run, deleting tasks frees nothing. Once 32768 tasks have ever been appended, CanAppend is false for good.

Widening only Append's return type would leave the rest inconsistent. TaskIdAt, Update, RowOf, RawRowOf, TaskSavingAs, ScheduledTasks, the m_saveAs multimap and the Holder helper all take or hold int, and "no task" is spelled as a bare -1 in several places. I want one named type, TaskId, in its own small header, plus a named sentinel kNoTask in place of -1. Every signature then states what it carries, and the next change of width touches one place. TaskIdAt returns kNoTask for a missing row. TaskSavingAs starts from kNoTask and defaults exceptTaskId to it. Remove keeps a TaskId local for its trace line, and std::to_string should still accept it as an integer type. Row indices stay int, since rows and identifiers are different things.

The ceiling itself lives in RowMap::kMaxEntries, and that class and its storage still need a look, so entries past 32767 are really kept. My plan is for the last identifier to be 2147483646, one below the 32-bit maximum. That way NextTaskId, which returns the count of identifiers handed out, can still return kMaxEntries after exhaustion without overflowing. I will fix the NextTaskId comment to name RowMap::kMaxEntries rather than the old 32768.

Other users of identifiers must follow. The list model keeps a task id per copied row and fills m_taskIds with -1 for inserted rows; those become TaskId and kNoTask. Anything else that stores identifiers in an int16 or compares against 32767 probably needs the same treatment, and I should search for it. The model's status-text path is also called once per restored task. At these counts that is worth deduplicating, but it is a separate concern.

Edge cases matter most at the ends. Past the last identifier, Append must refuse, change nothing and notify no observer. RowOf(kMaxEntries) must be -1 because that identifier was never handed out. Emptying the table must not make room. Filling two billion entries in a test is out of the question. The test therefore needs a test-only hook that moves the next identifier close to the end, say three short, and then appends the last few normally.

The tests should pin two things. First, the exhaustion test is rewritten around the new last identifier, with an assertion that it equals 2147483646 so the 32-bit intent is explicit. Second, a new test fills 40000 tasks and removes rows in several patterns: none, one in the middle, the rows either side of 32767, the first, the last and a run in between, and every thousandth row. It checks each remaining task against a plain list of the identifiers left, using TaskIdAt, RowOf and saveAs. For each removed task it checks that RowOf is -1 and that RawRowOf still returns the stale entry, which is the count of remaining identifiers below it.